In the registration overview dialog the "Nyomtatás" button is always visible but never does anything. Users who look at a stored registration should be able to print it: the one-registration report should open in its preview showing only the registration on screen. Afterwards the overview must return to the same registration, and any filter, filter on/off state and sort order the user had set must be unchanged. The print button should stay inactive until the printed-report side can supply the report. The dialog is also too small to show both columns of the registration panel.

Today the overview dialog makes m_print, a QToolButton, and puts it in the view's button row. It never connects it. The comment next to it says it stays visible and inactive until the printed reports become part of the program. So the dialog has no way to reach a report, and the report, whoever owns it, has no way to know which registration to print.

The report probably reads the registration table as it stands. That means the simplest contract is for the dialog to narrow tbl_Ikt to the current record while the report runs. So I give the dialog an injected callback rather than a dependency on the report module. Whoever wires the dialogs can hand it in later, and the button is enabled exactly when a callback is present. For the narrowing I use a filter on ISZ instead of a new record-scoped query, because the table's filter machinery already exists. The registration number can contain a quote from a book prefix, so I double single quotes before building the literal. If setFilter refuses the expression, I show the generic error message through ui::services() and do not call the report.

The important part is restoring state. Before narrowing I save filter() and filtered(). Afterwards I switch filtering off, put the old expression back, and restore the old flag, so a user's filter that was off stays off. Replacing the filter may move the cursor, so I also need to get back to the printed record. The user may be sorted by CIM or something else, so I save tag(), switch to the ISZ tag, findKey the number, and take recNo. Then I restore the saved tag and gotoRecord. Only after that do I call m_view->showCurrent() so the panel matches. If the lookup fails I leave the position alone and just refresh. An empty table returns early, and so does the case with no opener.

Around this I add the header declarations and member. I connect the button's clicked signal to printCurrent and resize the dialog to 960×640 so both panel columns fit. The includes for dbf/Table.h and the services header go in too. Whether the view exposes registrations() and showCurrent() publicly still needs a look.

The test should start with a CIM tag and a "CIM <> 'x'" filter switched on. It should check that the button is disabled before an opener is set and enabled after. It should move to the second record and click print, and confirm the opener saw only that registration's number. After that the filter text, the on state, the CIM tag and the current record should all be back, and the panel's ISZ editor should show that number.